When Corvane is already running and the user starts it again from a launcher, or opens a corvane:// link, the running window should come to the front on Wayland. Today it does not: the launcher hands the new process an activation token in XDG_ACTIVATION_TOKEN, but that process only forwards "show" or the URL to the running instance and exits. The token is lost, so the compositor has no reason to raise the window. The running instance should receive that token and use it for the activation that follows. Starts from older builds that send no token must keep working.

Right now a second start connects to the local server and sends one line: "mostrar\n", or "url …\n" carrying a corvane:// address. The first instance turns that line into mostrarPedido or urlRecebida, and main wires those to abrirJanela and receberEndereco. Only the command reaches the running instance. On Wayland the compositor decides whether to raise a window based on an xdg_activation token. The launcher gives that token to the new process in its environment, and the new process exits without passing it on, so the running instance's activation request carries nothing the compositor will accept.

I will carry the token as a second line, "ativacao <token>\n", after the existing first line. That first line stays byte for byte what mensagemPara(argumentos) produces today, so an older instance that reads only one command still understands it. A parser that is new but receives a message with no second line still works as well. I prefer this to putting the token on the command line itself, because that would break the old format in both directions.

Parsing deserves its own function that returns a Pedido with a tipo, a url and a tokenDeAtivacao. That keeps the rules testable without sockets. The command line decides everything. If it is missing or unknown, or the url is not a lowercase corvane:// address, the result is nenhum and any token is dropped. A token line that is cut short without a newline, an unknown second line, an empty token, or one containing a space all leave only the command. On the sending side I keep out tokens that could break the framing or are not plausible tokens: empty ones, ones with whitespace or newlines, non-ASCII ones such as "ç", and very long ones. A 513-character token must be refused. Characters like "_", "-" and ":" stay valid.

The running instance has to emit tokenDeAtivacaoRecebido before urlRecebida or mostrarPedido. Qt needs XDG_ACTIVATION_TOKEN to be set at the moment the window activates, so the token must be in place first. For that, usarTokenDeAtivacao sets the environment variable, but only when the platform name starts with "wayland" and only for a valid token. On X11 or macOS it leaves the variable alone. main connects the new signal ahead of the other two, with a comment explaining why the order matters. The server can no longer act on the first newline alone, since a second line may follow. It still has to answer a client that sends one line and hangs up, and also one that sends one line and keeps the socket open. How it decides that nothing more is coming needs care. Probably it should read whatever has arrived and not wait for the peer to disconnect.

The unit tests should pin down several things. First, the table of messages mensagemPara produces for each token, including the rule that the first line equals the token-less message. Second, the table of interpretations. Third, that usarTokenDeAtivacao sets the variable only on Wayland and never for an invalid token, saving and restoring any existing value. End to end, a second start with XDG_ACTIVATION_TOKEN set must produce token, then url, then the third start's plain mostrar, in that order. A raw "mostrar\n" client, whether it closes or stays connected, must still get mostrarPedido with no token signal.

Beyond the unit level, a Wayland session test under sway is worth having. It would run a second process with a known token and check, through WAYLAND_DEBUG=client on the first process's stderr, that an xdg_activation_v1 activate request carries exactly that token. The sway helpers will probably need lookups by pid and a way to send sway commands, so that the test can move focus away first.